The activity log lives under the temp folder today, so it can be cleared or shared, and a planted instance folder in shared temp space goes unreported. The log should move to the user's own state folder, following XDG_STATE_HOME in a quivvel subfolder, and the tests should keep finding it.

This session test fixture points TMPDIR at a temporary directory and reads the log as quivvel.log directly inside it. That only works because the logger currently writes to the temp folder. Once the log moves under the state home in its own quivvel subfolder, the fixture has to set XDG_STATE_HOME to its temp directory and read quivvel/quivvel.log instead. Otherwise logged() reads a file nobody writes, or the test writes into the real user's state folder. The same two edits are needed in every fixture that captures the log: the secret store, last-error, updater, lock monitor, keep-awake, termination signal and motion monitor tests. I keep the member names, such as tmpdir_, so the change stays small, even though the variable now sets XDG_STATE_HOME.

Setting TMPDIR is probably no longer needed here. The single-instance test still sets TMPDIR on its own, because the shared instance folder remains in temp space. That test also sends the lock to the state folder when something is planted there, and it checks both the log line and the folder's 0700 mode. It also sets the state home to a path that does not exist yet, so the logger must create the missing parent folders.